The boot id size limit has a misleading name and comment, and it sits in the wrong part of the constants list, among the sorting and filter limits. It should be named and documented for what it bounds, and sit beside the related Drop-file constants, so readers understand it.

Today kMaxBootIdSize is declared between kSortBatch and the filter.txt limit. Its comment says it bounds "the kernel's and the sorter's copy" of the boot id. In Recover, MailSorter reads both the stored copy in the sorted folder and kBootIdPath with this limit, then compares them to decide same_boot before RemoveStaleFiles. The value of 64 is fine. What is off is the placement and the wording. I am moving it next to kStaleDropFileAge, since both feed the stale-file cleanup, and renaming it kBootIdSize. Its comment becomes that a file larger than this is not a boot id.

The value stays 64, so behaviour does not change. A file over the limit probably makes ReadWholeFile return nothing, which leaves same_boot false. Both call sites in Recover need the new name. I still need to search the rest of the project for other uses of kMaxBootIdSize, or the build breaks. No new test is needed; existing Recover tests should still pass unchanged.